Today a message pop-up shown after the first login closes on its own after its display time, even while a keyboard or screen-reader user is on it or the mouse is over it. The pop-up should take the keyboard when it shows and stay while the keyboard or the mouse is in it. Escape should close it. The tips walk should confirm that Escape closes the pop-up before the usual Tab walk of tips and status bar.

The keyboard walk test in the TipsWalk fixture starts after the first login. It expects a tip's text and "Messages (1)" in the status bar, then Tabs through tips, status bar and support button. Its comment says nothing about the message's pop-up. The pop-up is now meant to take the keyboard as it shows, so the first keys would land in it, not on the tips. Walking Tab into the pop-up's own controls would muddle this test, because those controls are covered by the pop-up and messages tests. Here the walk only needs the pop-up dismissed the way a keyboard user would dismiss it, which is with Escape.

So the scripted walk, which lives in other code that still needs a look, should press Escape first and report a "popup_closed" value. This test then checks that value equals "1", right after the messages_before check and before the Tab checks. I also update the leading comment so the described sequence starts with Escape closing the pop-up that took the keyboard.